The join and discovery code writes its own user-facing sentences and pushes them straight into message boxes. Tests therefore pin exact wording, icons and buttons, including the odd "No correct 1st spitted file name". Rewording a message or moving the text into a front end breaks the tests even when the behaviour is identical. I want each outcome reported as what happened, plus the facts that go with it (path, name, CRC texts, the other file), so the caller decides how to phrase it. The tests should then check meaning and order instead of strings.

Today DiscoverPieces reports trouble by showing finished text through the messenger. Take a path whose name is not a first piece, such as a missing "nothing.bin". It shows "No correct 1st spitted file name" with an exclamation icon and an OK button. Then comes CheckFile's own "Problem with File:\n<path>\n\n…" message, and finally "Not a normal file". A folder named like a first piece produces CheckFile's "File:\n<path>\nIs a directory" with a hand icon, followed by "Not a normal file". An empty path produces three shown messages. The tests in this file assert all of that text verbatim, and the join, survey and checks tests do the same for their "Catenated File: … OK", "Inconsistent! CRC32 not equal", "Replace it?" and "is missing" sentences.

The root problem is that the core logic owns the presentation. There are two things I could do. One is to keep the strings and just fix the wording. That leaves every test tied to prose. The other is to have the core tell the messenger an outcome: a kind plus named fields such as path, name, other, recorded, computed, first and text. A front end can then phrase and present it. The messenger is already the channel every operation reports through, and the order in which things are reported matters. So I will extend it with a "tell" path instead of returning error codes from DiscoverPieces, which would lose that ordering.

I am deliberately not converting CheckFile's messages in this step. The file-level checks still show their text: "Problem with File:" for a missing file and "Is a directory" with a hand icon for a folder. RecordingMessenger therefore has to keep the shown list alongside a new told list, plus a Kinds() helper that returns the recorded outcome kinds in order. Discovery's own two sentences become outcomes. The bad-name sentence becomes NotAFirstPiece, carrying the path. "Not a normal file" becomes FirstPieceNotAFile.

For this file, the tests should pin down a few cases. For the missing wrong-named file, the kinds are exactly NotAFirstPiece then FirstPieceNotAFile, the first outcome's path is the path passed in, and exactly one shown message remains, CheckFile's, starting with the same prefix. For the folder, shown holds only the "Is a directory" message, and the kinds are just FirstPieceNotAFile. The empty path still fails both checks, so there are now two told outcomes instead of three shown messages. The ".exe" name yields NotAFirstPiece first. A lower-case "_split#000" is still accepted, and accepted cases must leave both told and shown empty. That tightens the first test, which previously only checked shown.

Elsewhere the same change is needed. Successful header joins tell Joined with the name, the recorded and computed CRC texts, and the output path. A CRC mismatch tells MismatchWritten. A missing original name tells NoOriginalName. Plain joins tell PlainJoined with the file count in first, and file errors tell JoinFileError with the detail text and, where there is one, the partial output's path. The join checks tell ReplaceOutput, PieceMissing, and PieceNumberTwice with both names. The set survey tells NotAPiece and TwoFirstPieces, the latter carrying the folder path.

Once those files are updated, the kNoName constant and the Success and Inconsistent string builders in the header-join tests become unnecessary. An ExpectToldJoin helper can replace them. The actual wording, and whichever UI layer turns these outcomes into message boxes, still needs a look so that users keep seeing equivalent messages.